The tensor-header helpers expose a function that reports how many bytes of data follow a valid tensor header. It should be dropped so the interface only offers what callers use, with its declaration and the tests that exercise it removed too.

Today tensor_data_bytes takes a TensorHeader, treats ne[1]·ne[2]·ne[3] as the row count, and multiplies it by ggml_row_size of the header's type over ne[0]. Its declaration says it is only meaningful for a header that tensor_header_problem has already accepted. The one thing I can point to that depends on it is the AcceptsWhisperAndSileroTensors test, which checks three byte counts on entries of its good table. I am removing the function rather than keeping it around, so the header, the source and the tests shrink together. I still need to search the whole project, because any remaining caller would stop compiling.

In the same change I remove its declaration next to tensor_header_problem and the three EXPECT_EQ byte-count checks. The test keeps asserting that every good header has no problem. No new test is needed, because nothing new is added. tensor_header_problem and whisper_tensor_table stay as they are.